The Finishing tab's UI setup is hard to maintain. For each finisher (tri-fold, engineering fold, Z-fold, bi-fold, punch, staple), the heading, check button, labelled lists, "Off" dependencies and option keywords are written out in four separate places. Adding or fixing one finisher means touching all four, and it is easy to miss one so that a list is never registered or never greys out. I want each finisher and its lists described once, in one place. The tab must look and behave exactly as it does now: same texts, translations, accessible names, option keywords and focus order.

Right now `buildUi` in `FinishingTab` uses three small lambdas (`label`, `list`, `checkButton`) to create each widget by hand and assign it to its member. After that come separate blocks. One wires `addDependent` for the tri-, Z- and bi-fold and punch lists and then calls `linkStapleCount(true)`. The last one registers every list and button with `addOptionWidget` under its keyword. So one finisher's details are spread across the creation block, the dependency block and the registration block. Nothing ties, say, `cmbBxZFldD` to `ZFldD` and to `zFoldButton` except that the lines happen to match.

I want to describe each finisher as a row in a static table, and each labelled list as a row in a second table that names the button it sits under. `buildUi` then loops over the finisher table. For each row it creates the heading and button, registers the button's keyword, and walks the list table for that button's lists. Rows point at their members through pointers-to-member, so the existing fields such as `triSheetsCombo` and `punchLabel` stay as they are. The layout code and anything else reading them needs no change. An engineering-fold row with no lists simply matches nothing. I considered generating everything from one nested structure. But the finishers do not all have the same number of lists, so a flat list table keyed by button is simpler to read. Keeping the tables in the class also lets `clang-format off` align them into columns.

Labels need care. The text must stay translatable, so the tables hold `QT_TRANSLATE_NOOP` strings in the `FinishingTab` context and the label helper calls `tr()` at build time. The source strings stay the same, so existing translations should still match. The suffix is a separate field because it is not uniform. Most headings and labels get ":". Punch gets ": ". "Staple:", "Punch Method:" and "Staple location:" carry their own colon and get nothing. "Staple method" also gets nothing, as it does today. Accessible names and list names are copied exactly, since tests or assistive tooling probably refer to them.

Staple is the exception for dependencies. Its lists are tied to the button through `linkStapleCount`, not through `addDependent`. So each finisher row gets a flag saying whether its lists follow the button. The flag is false only for staple, and `linkStapleCount(true)` is still called once all lists exist. Only the fold lists keep `setFixedWidth(listWidth)`, which is another per-row flag.

Two orderings change. Widgets are still created heading, button, then label and list in turn, so the focus order should be the same. But the `addOptionWidget` calls now come interleaved per finisher, and `Sep` is registered right after its group is built. I still need to check that `addOptionWidget` keys by keyword and does not care about call order. `linkStapleCount` now runs before `rotateGroup` exists, so I also need to confirm it does not touch the rotate group.

A test should build the tab and check the following. Every keyword maps to the same widget as before. Every label's text and accessible name are unchanged. Only the fold combos have the fixed width. Switching off the tri-, Z- and bi-fold and punch buttons shows "Off" in their lists, while the staple lists still follow `linkStapleCount`. The tab focus chain runs in the same order as today.